Test helpers for temporary directories and raw file bytes are duplicated across the test suites. The kit tests use their own helpers from the kit fixture, and the shell tests keep private ReadFile/WriteRaw copies and a separate working-directory guard. There should be one shared set of test-support helpers that every suite uses, so behaviour stays consistent and fixes land in one place.

Right now the kit files test gets its temp directory and byte writer from the kit fixture, as `kit_test::TempDir` and `kit_test::WriteBytes`. The shell tests each define their own `ReadFile`, and some also a `WriteRaw`, with ifstream/ofstream and use a `TempWorkingDir` from a local header. Several copies of the same logic can drift apart, for example in how `std::streamsize` casts are handled. I'm moving everyone onto shared headers under tests/support. `vxo::test::TempDir` gets a `kEnter` mode so it can also replace the working-directory guard, and `WriteFileBytes`/`ReadFileBytes` replace the per-file helpers.

For this file the switch is mechanical. I include the new headers, change the fixture member's type, and call `WriteFileBytes` both in `SetUp` and in the big-file loop. The 0-byte case in that loop still has to produce an empty file. The image test's PNG writer now takes separate RGBA arguments and returns a bool, which callers should assert on. Once nothing else uses the old `kit_test` helpers, they probably can be removed from the kit fixture, but that still needs checking. The existing ReadAll expectations stay as the check that the shared writer produces the same bytes.